Our message boxes can only ask Ok, Ok/Cancel or Yes/No. That is not enough for the usual "unsaved changes" question before a new or loaded definition replaces the current one. Users need a box that offers Speichern, Verwerfen and Abbrechen, with German labels whatever the desktop theme calls those buttons. The automatic answering used by tests also needs to record which answer a box defaults to, so a test can check that Return alone does the safe thing. Tests also need a way to react while a box is up, before its answer is returned.

Today MessageBoxes::show maps our three Buttons values onto QMessageBox standard buttons and maps the pressed button back to an Answer, with Cancel as the fallback. In automatic mode it records only icon, text and buttons in the shown list, then returns the next queued answer or the default. A test can see that a box came up, but not which button Return would hit. It also cannot act at the moment the box appears, for example to look at the window's state while the question is open.

For the save question I add SaveDiscardCancel to Buttons and Save and Discard to Answer. Each mapping gets its matching case: BoxButton for the default, BoxButtons for the set, and AnswerOf on the way back. QMessageBox already has Save, Discard and Cancel as standard roles, so I keep those instead of building custom buttons with addButton. Keeping the roles means exec() still returns a standard button value and AnswerOf stays one switch. The catch is the labels. Some desktop themes render Discard as "Close without Saving", which fits none of our questions. So for this button set only, I fetch each standard button and set its text to "Speichern", "Verwerfen" and "Abbrechen". Closing such a box by its close button still lands on Cancel through the default branch, which is right here because Cancel is offered. The Yes/No rule that turns Cancel into No stays limited to YesNo.

For tests I extend Shown with defaultAnswer and fill it in when recording. I also add a whenShown hook, a std::function held in the automatic state and set through setWhenShown. It runs after the box is appended to the shown list and before the answer is dequeued, and an empty function runs nothing. I chose a callback over more recorded fields because tests probably want to inspect live state, such as the window title or files on disk, while the question is pending. No snapshot field can predict all of that. The header needs <functional>, and this file needs <QPushButton> because button() returns QPushButton pointers.

Since the hook is global, the shared test reset has to clear it, or a hook from one test leaks into the next. ResetWindowTestState should call setWhenShown with an empty function. Callers that build Shown by aggregate initialization now need the default answer as well. Any other code that builds or compares Shown still needs a look.

Tests should pin down several things. The delete-log question defaults to No, so Return keeps the log. A flow that asks to save can be answered with Discard from the queue and then goes ahead. With the hook set, it fires once per box, with the same fields that end up in takeShown. The real-dialog path with the German labels is awkward to test automatically, so I keep that branch small.